When the watched folder in preferences changes to a different folder while one is already being watched, nothing moves the watch. Only the library window's own picker restarts it. Choosing a new folder from settings, the first run or a sync leaves the old folder watched and the new folder's files never taken in. The watch should always follow the preferred folder, without being restarted twice when a picker already did it.

Right now followWatchedFolder connects directly to watchedFolderChanged. It stops watching when the folder is cleared and starts only when nothing is being watched. So a replaced folder is ignored, on the assumption that whoever replaced it restarts the watch. Settings and sync don't do that. To move the watch I need to know which folder the running watch is on, so LaunchSteps needs a way to report it. It should keep the folder of the last start even when that start failed or the folder is out of reach, and be empty once stopped. The library keeps it in its own member. Comparing against isWatching() alone can't tell "watching Shots" from "watching Other", and it would also miss a failed start.

I make the connection queued. The library's pickers stop, set and start in one go, so by the next turn the watch already matches the preference and nothing happens. The preference is read when settling rather than captured from the signal, so several changes in one turn collapse into one move. On clear, I stop only if a watch or a remembered folder exists. The test double should record the folder it started on. Tests should cover set, set then another folder, clear, a picker's restart not being doubled, and a closed library doing nothing.